When a database error happens while validating, adding, editing or deleting items, the app either shows a generic "数据库异常！请联系软件开发者" dialog or says nothing, and the actual error is thrown away. Nobody can tell afterwards what failed. Database failures should be recorded with their details, while users keep seeing the same message. Item deletion should also stop identifying the write mode by a magic string.

Today checkNewItem and checkItemEdit catch DbError by an unnamed reference and return an ItemCheck carrying a file-local kDbFailure string. The exception's contents are dropped without any trace. deleteItems catches the same way and pops a prompter error built from a literal copy of that same text, which duplicates the constant. It also calls setItem with QStringLiteral("2") to mean delete. setItem now takes a WriteMode enum, with the "0/1/2 or else silently return true" check gone, so this call site has to pass WriteMode::Delete. That removes the risk of an unknown string quietly doing nothing.

The same pattern of unnamed catches and repeated literal messages appears in the warn, debt and item record files. So I'm pulling the reporting into data/failure_report.h. Where a dialog is wanted, reportDbFailure(prompter, e) logs the error and prompts. logDbFailure(e, message) covers the validation paths, which must keep returning the message as an ItemCheck instead of showing a dialog, so they log and return. I'm dropping the local kDbFailure and using the shared one from the header. I need to check that its text is identical so users see no change. Tests should check that the validators still return kDbFailure with Field::None on a DbError, that deleteItems rolls back and returns false, and that each failure produces a log entry.